The counting program's help text says nothing about labels. A user cannot tell from the usage output how to reprint the label of an earlier count from the journal, or how to pick one batch of that count. The label settings (printer, format, automatic printing) are not listed as command-line options. Nor does the help say which keys name the article and print a label in the window, or which exit codes a reprint returns. The help should cover all of this, in French like the rest of the text, so that label printing can be found and scripted without reading the source.

The usage() function builds the help text in three parts. It starts with a fixed block of options that ends with --depuis and --jusqu-a for exporting. It then loops over scaleSettingTable() and writes each setting as a "--key valueName" head padded to 26 columns, followed by its help, split on newlines, with every continuation line indented 26 spaces. It ends with prose paragraphs on the journal, export exit codes and Qt options. Labels appear nowhere in that text, even though the program now has label options and a [etiquette] section.

I add --etiquette N and --lot K to the fixed block, because they are actions and not settings. The label settings come from labelSettingTable() and use its option, valueName and help fields. These field names differ from the key used in SettingSpec, so I write a separate loop rather than reusing the scale loop, and copy its layout exactly. If a head is 26 characters or longer, the help moves to the next line at column 26. Multi-line help keeps the same indent. Driving the text from the table keeps the help in step when someone adds a label setting. I put this loop before the scale settings so all label text stays together near --etiquette. I also need to check that LabelSettingSpec really has option, valueName and help as UTF-8 C strings, and that the fixed string now ends with a semicolon so that u can be appended to.

The prose gains one paragraph. It says that F2 names the article, that Ctrl+P prints the last shown result (the final count or the last batch), that the [etiquette] section holds the settings, and that --etiquette exits with 0 when the label is sent and 1 when it is not printed. A test should check that every entry in labelSettingTable appears in usage(), that the 26-column alignment holds for both short and long heads, and that the stated exit codes match the actual behaviour of --etiquette.